When a store cannot be opened, or a write to it fails because the database file, its -wal or -shm file, or the folder holding them is read-only or otherwise unwritable, the error only repeats SQLite's own message. Messages like "attempt to write a readonly database" or "unable to open database file" do not tell the user which file or folder is at fault or why. The user-facing description of a store failure also falls back to "无法读取" or "已损坏", which is wrong for a write problem. The error should name the actual cause in plain words and still show SQLite's text after it.

Today the SqliteDb constructor throws a SqliteError built from the path and sqlite3_errmsg when sqlite3_open_v2 fails. Fail() does the same after any step fails, and throws SqliteBusy for BUSY and LOCKED. DescribeStoreFailure only looks at the primary code and the detail text, so it can report corruption, missing tables or a version mismatch, but nothing about permissions. The real cause, a read-only file or folder, sits in the primary code and in sqlite3_system_errno, and the current code drops it.

I'll pass the primary code, the system errno and the path to WriteFailureCause. The store_write_failure header already supplies it, and the paper store uses the same helpers there to refuse read-only files. When it returns a non-empty string, I put that string first in the message and keep SQLite's words in parentheses. I also store it in a new cause field on SqliteError, which defaults to empty so existing throw sites keep compiling. DescribeStoreFailure checks that cause before anything else and reports "无法写入: " plus the cause. That takes priority over the corrupt/NOTADB branch because a write failure can surface under codes that look unrelated. Parsing sqlite3_errmsg instead would be fragile.

Some edge cases. BUSY and LOCKED keep their own path with no cause lookup, since contention is not a permissions problem. If the open fails with no handle (out of memory), there is no errno to read, so the cause stays empty. In the constructor I have to work out the cause before sqlite3_close, because the handle is gone after that. Callers that print e.what() get the new wording automatically. Tests should check three things: opening under a read-only folder, and writing to a chmod'd file, each give a message that names the file, carries the non-empty cause, and still ends with SQLite's detail; and a corrupt file still says "已损坏".